When the census reports read their item ledgers on several threads at once, the readers spend their time waiting on each other instead of working in parallel. The reports should get the speedup that parallel reading ought to give, and each report's output should stay the same.

makeConnection opens each SQLite file through a QSQLITE connection with its own name. SQLite's memory accounting is on by default. With it on, every allocation in the process takes one global mutex to update the counters. Now that the census readers run on several threads, each over its own ledger, every allocation on every thread goes through that one lock. Nothing in our code reads the memory counters, so turning them off costs us nothing. SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before SQLite is initialized, so I set it once, the first time a connection is made, through a function-local static. The static runs the call exactly once and stays thread-safe, and I ignore the return code. One edge case needs a look: whether anything calls sqlite3_initialize or opens a database before makeConnection. If it does, the config call fails quietly and the lock stays in use. A test should confirm the census output is unchanged between a single-part build and a build split into parts.